When the clerk presses Enter on the movement entry screen, whatever antesDeGrabar sets up for that Enter (a hold on the company, for instance) is released only when the whole Enter is over. That includes the time any message box from that Enter stays open waiting for the clerk. The company stays locked while a "no payment" notice or a follow-up action waits on a person, which needlessly blocks other work. The hold should end as soon as the write is done (or fails), before any box waits for the clerk. It should still end on every other way out.

Today registraValor builds a small guard struct that holds a reference to m_def.alTerminar and calls it in its destructor. That means alTerminar runs only when registraValor returns. grabaLote, called inside that Enter, already waits until the rows are stored before showing sinPago and running the despues actions, so the month's database is free by then. The company hold from antesDeGrabar is not: it lasts through those boxes. The error paths are the same. For ErrorMesCerrado, cerradoEnOtroEquipo(e) is still reached with the hold taken, and for db::ErrorBaseDatos, MensajeError is too.

I want alTerminar to be able to run early and still run exactly once. So I add a member flag, m_porTerminar, set to true in registraValor, and a terminaEnter() method. It clears the flag with std::exchange and calls alTerminar only if the flag was set. grabaLote calls terminaEnter() in both catch blocks before their boxes, and after the write before sinPago and despues. The guard in registraValor then calls terminaEnter() instead of alTerminar directly. It does nothing if grabaLote already ended the Enter, and it still covers the early returns, such as antesDeGrabar refusing. An alternative is to move the guard into grabaLote. But antesDeGrabar runs in registraValor, and the hold has to be released on those paths too, so a shared flag is simpler.

The header comment on alTerminar needs updating, as do the declarations of the flag and method. Tests should check that alTerminar runs once per Enter, that it has run before sinPago, despues or either error box is shown, and that it still runs when antesDeGrabar returns false.